The XPS updater decides on its own where to stage files: a BlioTemp/xpsTemp folder under the user's temp folder. It also hard-codes the Blio packager's KNFB folder as the part of the package to leave out of the image-name search. The asset list keeps its own workspace and builds its own staging path, so the two can disagree about where staged files live. The caller should say where the update works and which entry folder it rebuilds whole. Then the updater stays generic, and tests can give each run an isolated staging folder.

Today `XpsUtility::initWithXpsFile` reads `platform::userTempFolder()` and derives `stagingDir()` as that folder plus BlioTemp/xpsTemp. Meanwhile `AssetList` has its own `tempDir_`, its own `stagingDir()` built the same way, and `knfbDir()` below it. If the asset list's workspace is not the user temp folder, the files it writes into `knfbDir()` and the files `addFile` copies end up in different trees. The updater also keeps an `enhancedContentFolder` constant naming "Documents/1/Other/KNFB" so that `mayReferenceImages` skips it. That is packager knowledge sitting in a general XPS tool, and the same path string is also written out in the asset list as `kKnfbEntry` and spelled piece by piece in `knfbDir()`.

I will pass both facts in as a small staging value: a folder and a replaced entry folder. `initWithXpsFile` stores it, `stagingDir()` returns its folder, and the empty-folder checks in `addFile` and `compressXps` use `stagingDir()` instead of `tempDir_`. `mayReferenceImages` takes the replaced folder and skips it only when it is non-empty. Reading the temp folder inside the updater would keep the coupling, so I reject that. I move the KNFB path onto `AssetList` as one public constant without a trailing slash, so `knfbDir()` can append it as a path. The entry-name builders then add the slash themselves: "/Flow/" in `addFlow`, and a local `knfb` string with "/" in `embedDataInBlioPackage`. The platform include in the updater goes away.

The test helper `compress` has to pass a staging folder under its work directory. It should clear that folder first so runs don't leak into each other, and it should name the KNFB folder as replaced. Tests should pin down a few things: staged files land in the given folder, and KNFB parts are not rewritten for image names. With an empty replaced folder, nothing is skipped. Entry names built from the unslashed constant should still read "Documents/1/Other/KNFB/Flow/…".